A subscriber or upstream that drops its connection today loses whatever lines the relay sends while it is away, and it cannot tell where the gap is. Consumers want an opt-in protocol that numbers each line, names the run, and lets a reconnecting peer resume from the last line it holds. Peers that never ask for it keep today's behaviour.

The header has one protocol name, kProtocolName, described as the only protocol a subscriber's upgrade can reach and the one the upstream connection binds to. A second, sequenced protocol needs its own name so peers can ask for it. I'm adding kSeqProtocolName as the table's second entry. It uses the same relay_callback and the same session size, and is told apart by a protocol id, kSeqProtocolId = 1. I prefer that to a separate callback because the two protocols differ only in how a line is framed and where it resumes, so duplicating the whole callback path would only invite drift. The first entry keeps id 0 and stays the default for a peer that asks for nothing else.

The shared state changes at the same time: the main queue becomes a line log that each consumer reads at its own position. So the header's comment about shared state should say "line log" instead of "main queue." The protocol table, the client's binding, and the server's upgrade handling all have to learn the new name.

Tests should cover three cases. An upgrade that asks for the sequenced name gets the envelope. A plain request still gets bare lines. A resume point that asks for a line no longer held gets a single gap notice before the oldest line the log still has.